Several windows fetch their text from the string table using bare numbers such as 133 or 170. Each also gets the application title on its own, in some places as a hard-coded "Kolvex Tablovane" literal. The numbers are unreadable and easy to get wrong, and the title can drift between windows. Lookups should be named, and every window should take the title from one shared source.

Right now CaliperWindow calls m_context.loadText(133) for the port label. When saveSettings fails in done(), it calls loadText(170) for the message and passes applicationTitle() as the title. I can't tell from this file alone where that applicationTitle() is declared. The other windows are in the same state. LanguageWindow and CalculationCommands hard-code "Kolvex Tablovane", and ReceiveWindow loops over raw ids like 157 and 241. I plan to give the ids names in a shared stringids header under i18n and to move applicationTitle into its own app header. Each window then includes both headers and stops defining its own copy. Keeping every id in one place is better than adding per-module text headers such as linktexts.h, because one id, for example the save-settings error, is used in several windows.

Behaviour must not change. Each name has to map to exactly the number it replaces, because loadText probably still adds the language offset to the id. So SerialPort must stay 133 and SettingsSaveError must stay 170. A test should check those values and confirm that applicationTitle() still returns "Kolvex Tablovane". The old per-module text headers and any local title helpers probably need a look so they can be removed.